Year-end close picks the wrong archive year when the journal holds nothing but the opening balances carried over from the previous close, or nothing at all. In that case the year comes from the opening lines or from the closing date's own year. The window, meanwhile, treats a close on new year's day as closing the year before. Both paths should archive such a journal under the year that ends the day before the closing date, so the books are not filed under the new year.

Today `JournalYears::read` runs the distinct-year query twice. It first excludes opening lines, meaning rows whose Omschrijving is `YearEndClose::openingDescription()` and whose Vanrekening is `EquityAccount`. If that comes back empty, it reads again with those lines included. A journal that only holds carried-over balances therefore reports the year of those opening lines, which is probably the new year. `chooseYear` then archives under that year instead of treating the journal as empty. A truly empty journal falls back to `closingDate.year()`. The window handles empty journals the same way, but for its preselected item it uses `addDays(-1).year()`, so core and GUI disagree about new year's day.

I'm dropping the fallback. Opening lines never count as a year of their own, so the query becomes a single fixed string with the exclusion always bound. The clearing of `years` stays in `read`. For the empty case I add `JournalYears::endingOn(closingDate)`, which returns the year of the day before the closing date. Both `YearEndClose::chooseYear` and `YearEndCloseWindow::chooseYear` will call it, and the window will use it for its "likely" index too. That keeps one rule instead of two inline copies. Since closing now leans on the equity account, `run` will also check that the account exists first (`equityAccountPresent`) and stop before anything is archived.

Tests should pin down the following. A journal with only opening lines, closed on 1 January, archives under the previous year. A mid-year close of an empty journal keeps that same year. Lines with the opening description but a different Vanrekening still count as a year. Real lines are still listed in ascending order. A missing equity account fails without changing anything.